Several draw and window test files each carry their own hand-written BMP builder: a 24-bit one for loading tests, another 24-bit one for described images, and a 32-bit one with alpha for shadows. The header layout, row padding and byte order are copied each time with small differences. A new markup-text test for inline image frames needs the same kind of file. I want one shared way for tests to build 24- and 32-bit BMPs from a per-pixel colour function, so the copies go away and new tests stay short.

Right now this test file defines a local MakeBmp template. It writes a 54-byte header with a 40-byte info block, stores rows bottom-up with each row padded to a multiple of four bytes, and fills the image-size field at offset 34. The described-image test has its own HalfAndHalfBmp, which fills rows in storage order and leaves the size field unset. The shadow test has its own ShadowBmp, which writes a 32-bit image and sets only the alpha byte. All three differ in small ways, and the inline-image markup test I'm adding would need a fourth copy. The real problem is duplication of a fiddly byte format, where one mistake in a stride or an offset quietly breaks a test.

I'll pull the builder into a shared test header under the draw tests. It takes width, height, bit depth and a pixel function. I'm keeping the 0xRRGGBB convention that MakeBmp already uses, and for 32-bit images the alpha goes in the top byte. That lets ShadowBmp return its edge-based alpha shifted up by 24, and HalfAndHalfBmp becomes a one-line lambda returning red or green. I considered promoting MakeBmp as it is, but it only writes 24-bit images. Giving it a bit-depth parameter is the smallest change that covers the shadow case as well.

There are edge cases to keep right. For 24-bit rows the padding matters, and the 4x2 image in the loading test is a good check because each row is 12 bytes, already aligned, while other widths are not. A 32-bit row is always aligned. Rows stay bottom-up, with y counted from the top for the caller, as MakeBmp does now. HalfAndHalfBmp and ShadowBmp do not depend on row order: the first ignores y and the second is symmetric. So switching them over should not change their pixels. Each caller has to include the new header, and the local lambdas for put32 go away.

For tests, the existing loading test keeps writing pic.bmp and the numbered file through the shared builder, and it should still load the same pixels. The described-image and shadow tests act as regression checks for the 24-bit and 32-bit paths. The new markup test builds a 20x20 strip whose left and right halves differ. It checks that a two-frame inline image measures 10 wide and that frame 1 draws blue. It also checks that an out-of-range frame index falls back to frame 0 and that a missing image is skipped. That exercises left-to-right pixel placement through the shared helper.